Pages in an 8-bit set other than Latin-1, such as windows-1252, show wrongly. The editor can only pick UTF-8 or Latin-1, and it makes that pick itself from the bytes. The window needs to show the page in the set it is actually in. Recovery copies should also keep that set's name and the page's own bytes, so a recovered page comes back read the same way it was.

Today `load` clears the editor, calls `setCodePageFor(editor, bytes)` and streams the bytes in pieces. The code page comes from the bytes alone: UTF-8 when they are valid UTF-8, Latin-1 otherwise. Once a page in windows-1252 or another set is turned into UTF-8 for the window, its text is valid UTF-8, so sniffing would give the right answer only by luck. And when a recovered copy is put back into a page that is currently read another way, the code page has to change without reloading. So the caller has to be able to say which way to show the text. I keep the two-argument `load` and have it pass `readAsUtf8(bytes)` to a new three-argument form. I also expose `setShownAsUtf8`, which only sets `SCI_SETCODEPAGE`, for switching in place.

Elsewhere, the recovery keeper gets the reading's name and an optional `toPage` that re-encodes the window text on the writer's thread. Older copies marked "8-bit" map to ISO-8859-1. The encoding panel also warns when the declared set differs from the one the page is shown as. The tests should check three things. A windows-1252 copy stores the page's own bytes, for example \x93 for the left quote and \xe9 for é. The stored name is "windows-1252". The two-argument `load` still picks the same way it does now.